When parsing a brush, every polygon's corners are checked to make sure they fit in a float, because the game reads the level file's numbers as floats and refuses a corner that is not a finite one. The polygons share the brush's corner points, so the same coordinates get checked again and again. The file also keeps its own private float-range test, while other code now needs the same test. The wanted result is one shared float-fit check and no repeated per-polygon corner checks when the brush's corners all fit.

Today this file defines a local helper, inFloatRange, which compares the absolute value against FLT_MAX and so also rejects NaN. It is used in shiftCoordinate, in computeTexCoords, in cornersFitFloats (called once for each of x, y and z), and in planeFitsFloats. The parser calls cornersFitFloats on every polygon of a brush. Each polygon's corners are drawn from the brush's corner points, which createPolys leaves in the scratch corners vector, so the work is repeated once per face. I plan to replace the local helper with a shared scalar fitsFloat and a vector fitsFloats, so the parser can run the same test over the brush's corners. I still need to check that the shared fitsFloat also rejects NaN and values whose magnitude exceeds FLT_MAX, so that behaviour stays the same.

In parseBrush I will test every scratch corner once with std::all_of. Only when some corner fails will I fall back to the per-polygon cornersFitFloats, so the error still comes from the first polygon that actually holds a bad corner. I keep the per-polygon check instead of dropping it, because a failing point might not belong to any written polygon. For that to be sound, the scratch corners must describe the current brush. createPolys returns early when there are no faces, and on that path it currently leaves the previous brush's corners in place. It therefore has to clear the vector there, and its comment should say what the vector holds after a call.

A test should pin down a few cases. A brush with an infinite or huge corner is still rejected with the "Corners" message. A valid brush passes. Texture-coordinate and plane range checks behave as before, including for NaN.